Pasting several articles at once from the clipboard is coming, and each pasted article must be treated as a single paste treats it today. The picture-folder rule has to apply, and a picture name that points to no file has to be dropped. Without that, a multi-article paste would bring in inconsistent picture entries.

Today `Paste` in `ArticleCommands` handles one article. It sets the category and a fresh item number, puts the article first in the collection, and then cleans it inline: `ApplyPictureFolderRule`, then clearing `Bild1` or `Bild2` when `PictureFileName` trims to empty. The edit menu is about to send a clipboard articles block through `SelectionCommands::Paste`. That path needs exactly this cleanup for every inserted article. Copying the two steps into the bulk code would let them drift apart, so I am moving them into a public `PreparePasted(TDaten&)` and having `Paste` call it.

The order stays as it is. Cleanup runs after `PutFirst` and before `Resort` and the commit, as the header comment says: "once it is in the collection". The single paste should behave the same as before. A test should pin down that a pasted article with a picture name but no file ends up with that field empty, and that the folder rule is applied. It should check this for both the single paste and a block paste. How the bulk paste reaches an `ArticleCommands` instance still needs a look.